When Save As targets a disk with room for the new project folder but not for the "project" folder inside it, the save fails with the right reason, but the newly made project folder stays behind, empty. A failed save should leave the disk as it was before. Every other failure in this step already tidies up after itself. The error should still name the inner folder that could not be made and the system's reason. The tests should also prove that a full disk keeps none of the save's leftovers, whether it fills up at the first folder or the second.

In ProjectConfig::placeCopy, folderIsOurs is fixed up front as the negation of placedBefore.exists(). When it is true, the code calls ::mkdir on subFolder, and if that fails it returns through fail() directly. Every other early exit in this stretch goes through the giveUp lambda, which removes the staging folder and, under a condition I should re-read, rmdirs newFolder before calling fail(). So the one path that skips giveUp is the failing mkdir of subFolder. If newFolder was created by this same save a moment earlier, it is never taken down. That is exactly the full-disk case where the outer folder fits and the inner one does not.

The fix is to route that failure through giveUp. There is a catch. giveUp probably consults folderIsOurs, and with the present code folderIsOurs is already true before the mkdir has succeeded. Cleanup could then act as though a subFolder exists when it does not. I would rather make folderIsOurs start as false and set it only after mkdir succeeds, turning the two separate ifs into one if/else on placedBefore.exists(). The staging branch stays as it is, still reporting "could not be written" through giveUp. The filling choice after this keeps reading folderIsOurs, which by then means what it always meant.

I also need to capture the reason before calling giveUp. systemReason(errno) must run first, into a local, because the removals inside giveUp make system calls that can overwrite errno. Without that, the message could report the wrong cause. The message text itself stays "The folder %1 could not be created: %2" with subFolder.

For the test, aFolderThatCannotBeMadeSaysWhy needs a row where the tmpfs has exactly one spare inode. The current rows mount with nr_inodes=2, taken by the root and "Full", so no folder fits at all. I'll add a bool column, roomForOne, and raise the count to 3 for it. Then Demo fits and Demo/project fails with ENOSPC. The expected message gains "/project" after made in that row only. Only "save as" gets the new row, since that is the operation that reaches this code.

Checking for leftovers is awkward because the tmpfs lives only inside the unshare namespace and vanishes when the saver exits. So the shell wrapper cannot just exec the saver any more. It has to run it, keep its status, print "left: " followed by `ls -A` of Full, and exit with the saver's status. That way runProgram still sees exit code 1. The test then asserts the trimmed output ends with "left:", meaning Full is empty. This check runs for all three full-disk rows, so it also confirms the nr_inodes=2 cases leave nothing, which they should already.

One edge case is ordering within the output. The message check uses contains, so the extra "left:" line does not disturb it, and endsWith only works because the listing is printed last. The read-only rows never take this branch, so they only need the false value in the new column.